In the fault-test harness, every run shows the authorisation wait box for real, even for faults that only need the procedure to run to its end. Only the faults that measure how long the box stands (the "slow" ones) or cancel it need a real box. Every other fault should let the box run to its end without being shown. The recorder should then keep a single, simple way of answering wait boxes, so the tests stay lean and behave the same from run to run.

Right now `runProgram` always sets `boxes.realWaitBoxes = true`, so every fault child puts up the real authorisation box. It also runs the `whileOpen` bookkeeping around it: the 10 ms ticker and `waitEnded`. The only input that changes the box's behaviour is `cancel`, which closes the box after 300 ms. `MessageRecorder` also has its own branch for wait boxes. When `cancelWait` is set, it spins `RunLoopUntil` until the request's `Until()` or the cancel fires, with a 600000 limit, and answers Ok or Cancel. With no `cancelWait`, it returns Ok and lets the seam wait for the end. That second way of cancelling looks redundant once cancelling always goes through a real box, so I'm dropping the branch and having the recorder just return Ok.

I'm adding a `realBox` parameter to `runProgram`, placed before `cancel` and defaulting to false, and assigning it to `realWaitBoxes`. In `runFaultChild` I pass `realBox` as true when the fault name contains "cancel" or "slow", because cancelling needs a box that is really up. Every other fault lets the box run to its end. Putting the new parameter before `cancel` changes what a fourth positional argument means. Any other caller that passes `cancel` positionally needs checking so it doesn't silently turn into `realBox`. I also need to confirm that nothing else still sets `cancelWait` and expects a Cancel answer from the recorder. The tests should pin down three things. A plain fault still finishes and records its boxes without a real box. A "slow" fault reports the box's standing time and the ticker counts. A "cancel" fault ends with pkexec cancelled.